The .xlsx sheet reader keeps every cell's `t` attribute as a freshly allocated string and compares it by text over and over. That adds cost to every cell of a large sheet for nothing. It also hand-codes two pieces of logic that the .xls reader now needs too: encoding a code point as UTF-8, and widening a sheet's used range over a valued cell. Now that .xls cells come back from a child process, the two readers should share that logic so they cannot drift apart. What a workbook reads as must not change.

Right now each `RawCell` holds its `t` attribute as a `std::string`, set to "n" when the attribute is absent. The scanner builds that string when it opens every `<c>`. Then `pass`, `scan` and `makeCell` compare it against "s", "inlineStr", "str", "d", "b" and "e". Anything else falls through to the numeric path. A sheet with hundreds of thousands of cells pays for one allocation and several string compares per cell, only to pick one of a handful of readings. I am already cutting per-element allocation in the XML scanner, because every cell opens two elements. Keeping a string per cell here would waste part of that work.

I'll turn the attribute into a small enum the moment it is read: Number, Shared, Inline, FormulaText, Boolean, Error, IsoDate. One function maps the attribute text to it. The important rule sits in that function: anything it does not recognise, including an explicit "n", becomes Number, just as when `t` is absent. That keeps today's behaviour, where an unknown type reaches the numeric path and the value itself decides whether it parses. I prefer an enum to interning the strings or comparing `string_view`s. It costs one byte, the comparisons become exact, and a typo in a type name becomes a compile error rather than a silently dead branch. The checks stay where they are: the range scan still skips non-shared cells once it knows they hold a value, and `scan` still bounds-checks shared-string indices. Only the comparison form changes.

The used-range widening in `scan` moves into `UsedRange::include` in the shared header. The .xls reader now builds its ranges from cells sent back by the child, row by row, and should grow them the same way. The method keeps the current assumption that rows arrive in ascending order, which is why it simply sets `lastRow` to the row it is given. The xlsx scanner walks rows in sheet order, so that holds here. The .xls side will need a look to make sure it feeds rows ascending too.

Likewise, the inline UTF-8 encoder in `unescapeOoxml` becomes `appendUtf8`, declared next to the XML scanner. It has to cover the same four length classes as today: below 0x80, below 0x800, below 0x10000, and up to U+10FFFF. Its contract rules out surrogates. The caller already guarantees that: a lone low surrogate becomes U+FFFD just before the call, and a high surrogate followed by its low half is combined into a code point above U+FFFF first. I need to confirm that the unpaired-high-surrogate path also resolves to U+FFFD before it reaches the helper.

Nothing user-visible should move. Shared strings, inline strings, `str` and `d` text, booleans read as "1" or "true", error text and the numeric fall-through must all produce the same `ReadCell` as before. Used ranges must come out identical too.

For tests, the existing fixtures pin most of this, since they cover text, numbers, dates and ranges. I'd add a few cases. One is a cell with `t="n"` written explicitly and one with an unfamiliar type, both read as numbers. Another is an escaped surrogate pair that must come out as a single four-byte character, next to a lone `_xDC00_` that must come out as U+FFFD. The last is a sheet whose first valued column lies right of a later one, to check that `include` widens `firstColumn` leftwards.